The "Edit Gun Data" dialog keeps a hand-written copy of every gun value as its own member: two names, the numbers, the colour triple, the light-source flag and the tracer values. It also has its own text limits, its own data exchange and its own OK check for an empty name. That duplicates what the gun record's keys already describe, and every new field has to be added in several places. The dialog should bind each control directly to its gun field, like the other edit dialogs. It should keep its three frames, its placement memory and the finishing of derived fields on OK.

Today CGunDlg derives straight from dlg::Dialog. It holds std::string and float members for each control, an int for the light-source box, with m_ammoWtG and m_warheadWtG kept in grams. It defines kNameLimit and kFullNameLimit from the sizes of GunData::TypeName and FullName less the terminator. It overrides OnInitDialog, OnOK (which refuses OK without a Type Name), DoDataExchange and OnDestroy. All of that repeats knowledge the gun keys and the field-bound dialog base already carry. The part dialog in the third-kind test and the rocket pod dialog are already dropping their members for a FieldDialog bound to keys, so the gun dialog should do the same.

I'll make CGunDlg a FieldDialog. MakeTemplate will return a FieldTemplate that names each control's gun key. The record will be held as bytes by the base, and a Record() accessor will return it as a GunData. The name check then comes from the key probably being marked required, the way TypeName is in kPartKeys. The text limits come from the field sizes, so the 63 and 127 byte limits should survive without my own constants. The one gun-specific step left is a Finish override that runs FinishGunData for the derived fields and reserved words, and clears the reserved word at offset 468. s_placement stays a static inline PlacementMemory. I need to check it still gets saved on close once OnDestroy is gone, presumably because the base is handed the placement.

The part I must watch is the grams. The record stores weights in another unit, so the key or the template must convert on load and store. Otherwise the "Ammo Wt (g)" and "Warhead Wt (g)" fields will show raw values. The free transfer functions below the class, which start at "Record -> dialog: every value, the two weights in grams", need a look to see whether they still read the removed members.

For tests, the form test should still pin every control id with its text flag and byte limit: 63 for the names, 127 for Full Name, 0 for numbers, addressed by the IDC_ enum rather than literal ids. The test of the template's frames, caption and labels goes, since the template now comes from keys. The tests should also keep the opening state, the keys, the light-source box and a round trip of the two weights in grams.